Reading a project text in the host's form is too costly on the path that reads every property definition of every element. The first read allocates a separate heap object to hold the converted text and reaches it through an extra pointer each time after. Now that a host text is itself one shared pointer, reading and keeping the converted form should cost no more than that text does.

Today ProjectText keeps its UTF-8 in a std::string and the converted form in a mutable std::unique_ptr<const GS::UniString>. The first call to Uni() allocates a UniString with make_unique, and assigning new text resets that pointer. That made sense while a UniString was a large object with inline storage. Now a UniString is a single pointer, null when empty, so the unique_ptr adds a second allocation and an extra indirection for nothing. I will hold a mutable GS::UniString directly and use its empty state to mean "not yet converted". That works because UTF-8 conversion replaces bad bytes rather than failing, so non-empty input never converts to an empty text. Empty UTF-8 simply leaves uni empty, which is already the right answer.

Uni() runs for every definition an element reads, so I want its check inlined and the conversion kept out of line in a noinline Convert(). The check reads uni.shared, so UniString probably needs to make Host::ProjectText a friend; its header needs a look. Assigning new text clears uni. Tests should cover:
- an empty text reads as empty
- a reassigned text reads its new value
- invalid UTF-8 still converts to a non-empty text